Wide sheets such as the DVD and Blu-ray wraps cannot be checked against the paper today. The printable-area check and the "paper needed" size only know the jewel case's front and back, and they always demand the full 15 mm of trim marks on every side. A DVD wrap on US Letter or A4 landscape is therefore treated as not fitting even though the sheet itself prints. Wraps should be accepted when the marks, shortened to the room the paper leaves past the bleed, still show a visible stub. The jewel case's sheets must keep their full marks as before.

Right now pageFitsWithMarks takes only a back/front flag, looks up the jewel sheet, and asks whether the block plus kTrimMarkReachMm of marks fits inside the printable area on all four sides. pageExtentWithMarks works the same way. It reports the sheet plus 15 mm a side, then searches upward in pixels from just below that size until the fit check agrees. Neither function knows about any other case format or about bleed, so a wrap has no way to be checked.

The underlying problem is that "fits" is all or nothing at the whole reach. For a wrap on common landscape paper the sheet fits, but the 15 mm marks do not. What I want is a per-axis rule. The room on an axis is min(g.L, pageWidth - 1 - g.R) horizontally, and likewise vertically. If that room holds the whole reach, the marks run from kTrimMarkGapMm to kTrimMarkReachMm as now. If it does not and the sheet has wholeMarks set (the jewel case), the sheet does not fit. Otherwise the marks start kShortMarkGapMm past the bleed and run to the edge of the room. The sheet still fits as long as they are at least kShortMarkLengthMm long.

I want this rule to produce the actual spans as well as a yes/no, so that the drawing code and the fit check cannot disagree. That is why I'm returning a SheetMarks with across and down MarkSpans and a fits flag, rather than adding a second, slightly different inequality inside pageFitsWithMarks. When an axis is too tight, I set fits to false but still return the whole span. The preview then draws the marks as they would be on a page with room, running off the paper, and does not invent a meaningless negative span. Both axes share one fits flag, so either axis failing refuses the sheet. The bool-backed jewel overloads stay as thin wrappers that pass bleed 0, so existing callers and the existing jewel test keep their meaning.

For pageExtentWithMarks, the millimetre figure shown to the user becomes the sheet plus 15 mm a side for whole-mark sheets, and the sheet plus bleed plus 1 mm plus 2 mm for the others. The pixel search keeps its shape: it starts a few pixels below the estimate and increments until the rule accepts. For the width pass it still uses a height with the whole vertical reach plus some slack, which is generous enough for any sheet. The starting points now use the per-sheet side allowance, so the loop still begins below the answer. One edge case is where the shortened span lands exactly on the 2 mm minimum in pixels. I compare the length with >= against mmToPixels of that minimum, so the least area found by the search is exactly where the stub reaches that pixel count.

Elsewhere, the header needs the new constants, MarkSpan, SheetMarks and the sheet-and-bleed overloads. The preview refusal probably moves from a per-page message to a per-sheet one that names the format and suggests a landscape paper large enough for the needed size. The renderers will need a look so they draw marks from these spans, not from the fixed reach.

Tests should pin down the spans at 300 dpi. A DVD wrap on A4 landscape gets shortened horizontal marks, with a start that moves out with the bleed. On Letter landscape it fits at bleed 0 but is refused at bleed 1 and at bleed 3, where the stub is too short. The exact least area should be accepted one pixel wider than a refused one, and the jewel front should never be shortened, refusing when room is 100 pixels. A second test should check pageExtentWithMarks for several wraps and dpis, including that one pixel less in either direction no longer fits.